The text report's sun and moon line, like many other places (panels, menu bar, calendar, world clocks, hover times), asks Qt for the system time zone directly. Every place that shows local time should get it from one shared source, so the report can never disagree with the rest of the app.

Right now `reportLines` refreshes `hub.astronomy` from the resolved weather place. If a snapshot exists, it formats it with `astronomyLine(*snapshot, QTimeZone::systemTimeZone())`. The same direct Qt call appears across the app: `currentTimeZone`, `answerZone`'s fallback, `WorldClock::offset`, the astronomy, weather and calendar panels, the menu bar parts, `worldClockColumns`' default argument, and `AstronomyMonitor::update` for moon times. Because each spot asks Qt on its own, any adjustment to how the local zone is found would have to be repeated everywhere. Until then, the report could use a different zone from the monitor that computed the moon times it prints.

I am routing all of these through one `platform::localTimeZone()`, and the report line gets it too. I'm not passing a zone down from `Hub`, because the menu bar comment relies on a fresh lookup each drawing so that a change to the system zone shows at the next tick. I still need to check that the helper keeps that behaviour and how it handles an invalid zone. A test should pin down that the report's astronomy times use the same zone as `AstronomyMonitor`'s moon times.